On machines where OpenGL is only available through Mesa's software rasterizers (llvmpipe, softpipe, swrast), a first start with no engine named in the settings still goes to OpenGL. OpenGL then draws in software and manages only a few hundred sprites a frame, while the game's own software renderer manages thousands. The first start on such a machine should pick the software renderer instead, say why in the log, and keep that choice in Setup.ini. An engine the settings already name must never be overridden.

Today the display set-up opens whatever engine the settings or the fallback ladder pick, and nothing checks which OpenGL the machine actually has. To learn that without opening the real display, I want a small query in the OpenGL back end. It creates a hidden 16 × 16 window with SDL_WINDOW_OPENGL and asks for the same 2.1 context the back end uses. It makes that context current and reads GL_RENDERER, then tears the context and window down again.

The query returns "" when video is not initialised, when the window or context fails, or when the name comes back null. In that case the set-up keeps its usual engine and the ladder decides as before. Under the headless platform the query returns a configurable test name, so tests can pretend to be llvmpipe. The header needs the declaration, and the headless state needs the name variable.

The decision itself belongs in the display set-up. It runs only on the first set-up: when CommonLoaded is 0, SetupEngineGiven is not 1, EngineSettings[3] is 0 and no crash marker exists. Starting a driver can crash, so I write the crash marker around the query. A crash there then pushes the next start away from OpenGL, just as a crash in the set-up itself would. If the name matches a software rasterizer, I set slot 2 and log the reason, and ApplyGraphics saves the settings right away.

While here, I'll also fix the misplaced comment on ChooseVirtualArea in the header.

Tests should cover five cases. An llvmpipe start picks DX7, and the saved line shows up in Setup.ini already at the title screen. A hardware renderer stays on OpenGL. An explicit OpenGL or DX9 setting is kept even on llvmpipe. An empty renderer name changes nothing.